The export benchmark's command-line parsing lives entirely inside main, mixed in with the code that generates and writes the export. That makes the rules for a valid command line hard to read, and impossible to check apart from running the whole program. The requirements are that --docs must be given, and that --hors-changements only makes sense when years are given. I would like the parsing to stand on its own and clearly state what makes a command line valid. The program's behaviour, including printing usage on bad input, should stay exactly the same.

Right now main declares a ParametresExport, loops over argv, and fills fields from options such as --docs, --seed, --avant-2012, --recurrents, --part-recurrents, --part-ical, --petits, --annees and --hors-changements. An unknown option, an option missing its value, or a failing LireAnnees returns Usage() straight from inside the loop. After the loop, main rejects the line if --docs was never seen, or if hors_changements is set while annee_max is still 0. Only then does it call GenererExport with a writer that chains EcrireTout into ok. Parsing and running are interleaved, and the validity rule exists only as a negated early return.

I'll move the loop into a function in the anonymous namespace, next to EcrireTout and LireAnnees. It takes argc, argv and a pointer to the parameters and returns a bool, and main calls Usage() once when it returns false. I prefer a plain bool over having the helper call Usage itself, because the helper then has no side effects and can be tested on its own. It also matches the existing LireAnnees(…, &p) style, which already takes a pointer and returns a bool. The final check is rewritten positively as "docs and (not hors_changements or annee_max != 0)", with a short comment saying that change hours are excluded only within given years. That is the De Morgan form of the old rejection, so behaviour is unchanged.

Edge cases keep their current meaning. A trailing option with no value falls through to the else branch and fails. --petits and --hors-changements take no value. Options may repeat, and the last one wins. Tests should check that a line without --docs fails, and that --hors-changements without --annees fails. They should also check that --hors-changements together with a valid --annees passes, and that a bad --annees value, an unknown flag and a dangling --seed all fail. Finally, the numeric fields should land in the parameters. Nothing else in the file should need to change.